Calling release a second time on a sound, or calling it on a pointer that never came from createSound, reads through freed or foreign memory. Passing such a pointer to playSound can also reach a sound that now lives at the same address. This happens in a common case: on a screen change the old sounds are released and the new ones created, often at the same addresses. A stale or never-made sound pointer should have no effect and return ERR_INVALID_HANDLE. It must never touch a newer sound.

Today Sound::release calls through system_ into releaseSound. That reads the sound object itself, so a dead pointer is dereferenced before anything is checked. releaseSound then deletes the buffer, erases the sound from s.sounds and deletes the object. The allocator is free to hand that address to the next createSound, and a stale pointer would then silently alias the new sound, both in release and in playSound. The playSound comment calls null or foreign sounds no-ops, but it never says what counts as foreign.

I can't validate by reading the sound, so I drop system_ and identify sounds only by address. Sound::release walks LiveSystems() and asks each one to release the pointer. releaseSound first erases the pointer from s.sounds and returns ERR_INVALID_HANDLE if it wasn't there. Checking membership alone isn't enough, because address reuse could still make a stale pointer look like a live one. So instead of deleting a released sound, I free its OpenAL buffer, set buffer_ to 0, and keep the object in a released list until closeOutput frees both lists. This costs a small object per released sound, which is cheap. playSound has to refuse pointers that aren't in s.sounds, without reading them, and return ERR_INVALID_PARAM for null. Its body and the comments need updating to match.

The test should release three sounds, create three more, and also try a pointer that was never a sound. For each stale pointer, playSound and release must both return ERR_INVALID_HANDLE, and the channel they leave behind must be dead. Output must stay silent, and all the fresh sounds must still play. The ExpectDead helper moves up so that this test can use it.